Reconnecting to a network stream misbehaves in a few ways. When a subscription is re-established and recording resumes, the "subscribed again after …" note can be lost instead of staying in the status bar. The wait for a new Header is timed from whenever the last update ran, not from when waiting actually begins, so recovery can give up too soon. A stream that ends right after its Header still sets things up, for example by starting a recording. The status bar's remote summary should also be buildable outside the drawing code so that it can be tested.

In `set_up_stream`, the note about subscribing again is written and `stream_ended` is cleared before recording is restarted through `start_recording`. That call probably writes its own message to `app.note`, so the reconnect explanation disappears as soon as it is set. I will move those two lines to after the recording block, just before `header_taken`, so the reconnect note is what stays on screen.

`subscribe` starts the Header wait with `app.awaiting = app.now`, and `app.now` is simply whatever `update` stored last. If `subscribe` runs from the panel or from a restart between updates, or before any update has run (when `now` is still 0), the wait's start is stale and the `kRecoverSeconds` limit in `recover_stream` can fire too early. I could pass a time into `subscribe`, but its callers have no `now` of their own. Instead I will set `awaiting` to NAN as a marker meaning "starts at the next update", have `recover_stream` replace the marker with its `now`, and then remove `App::now` along with its assignment in `update`. I need to check every reader of `awaiting`. NaN fails `< 0`, so the existing guard still treats the subscription as waiting. `recover_stream` puts its stamp after the `gave_up` early return, but a successful `subscribe` clears `gave_up`, so the marker is replaced on the next pass. Any display of the waiting time before that pass would show NaN, so those places need a look. `std::isnan` and NAN also need `<cmath>` included. I will update the field comment in the header.

The acquirer currently hands the Header to the window as soon as it arrives. It will now keep the layout and hand it over only with the first data, so a subscription that ends straight away no longer sets up the stream or starts recording. That takes care of the third symptom. It also means `set_up_stream` runs later, but its ordering fix still applies.

I will move `remote_text` from the drawing file to this one. It will compute `counts(app)` itself instead of taking a `Counts`, it gets a declaration next to `counts` in the header, and the status bar call changes to `remote_text(app)`. Tests should check four things. After `subscribe`, `awaiting` is NaN, and the first `recover_stream` sets it to that call's `now`. The reconnect note survives a resumed recording. A stream that ends without data never sets up. `remote_text` includes the offset (or "measuring"), the counters, and whether the stream is secure.